The UI classes and accessors still carry their old design-era names, such as Kelvo for the main window, setGame for the settings dialog, frmAbout with its Command1 button, and ImageElement for the cells. We are giving them descriptive names across the project, so the long evening-of-play memory test has to follow or it stops building. The test also hard-codes the win dialog's title ("成功") instead of asking the game what that title is, so the two can drift apart silently. The test should keep playing the same way and checking the same things.

The test plays many games on one window. It either clicks 新游戏 and then clicks cells, or deals a solved board, clicks 新游戏 and plays kWinningRound kTimesRound times. Every tenth game it opens the settings dialog, and on games ending in 5 it opens the about dialog. It probably watches ResidentBytes from /proc/self/statm for growth. It reaches the UI through Kelvo, its ImageElement(cell) accessor, WhileModal<setGame> and WhileModal<frmAbout> with Command1(). Its helpers are included by bare names like "deal_draws.h" and "while_modal.h", so it depends on an extra include path. Once the classes become MainWindow, SettingsDialog and AboutDialog, and the headers become ui/settings_dialog.h and ui/about_dialog.h, none of this compiles.

I'm doing a plain rename rather than adding compatibility aliases. Aliases would keep two sets of names alive, and the other tests are being moved to the new names at the same time. The cell accessor becomes CellView, the about button OkButton and the window member MainWindow. The helper headers move to full tests/support/... paths, which matches how ui/ and platform/ headers are already included. Lookups by caption through FindButton and by object name through Control(dialog, "Checkload") stay as they are. The main window still sets object names from the original design, so those names keep working.

I'm replacing the literal kWinTitle with the title the game itself produces, CompletionMessageFor(PictureCode::BuiltIn(0), true).title, from ui/completion_text.h. The reference-board test is switching to the same source for its expected messages. Two things still need a look. First, the title must not depend on which picture was solved, because WinGame may finish on something other than built-in picture 0. I believe only the body text varies, but I should confirm it. Second, kWinTitle is a namespace-scope const initialised by a function call, so CompletionMessageFor must not rely on statics from another translation unit.

No behaviour is meant to change. The test should still win games, catch the completion dialog by its title, walk through the settings visits, open and dismiss the about dialog, and hold the same memory bound. If it passes after the rename and the title still matches the real dialog, the job is done.